The headless download benchmark can only fetch a plain URL. Every download goes through URL mode, so we have no way to measure what a descriptor download costs: per-block CRC checks plus, when the descriptor carries a hash trailer, per-chunk and whole-file SHA-256. That matters most for large files, including ones past the size the old header field can express. I want the benchmark to optionally take a descriptor file, run the download as that descriptor's job with every check active, and report the same figures as before. A large-file bench script needs this.

Today the bench builds a DownloadJob from the URL and destination alone, so the job stays in URL mode. Its only optional argument is --pause-after SECONDS, read from the fourth and fifth arguments. That means no block CRCs are read and no strong hashes are attached. The engine now has a chunk and whole-file hash path (beginChunkCheck, chunkWritten, awaitWholeFileHash), and nothing in the benchmarks exercises it.

I'll take a second optional form in the same argument slot, --ddf DESCRIPTOR, which rules out combining it with --pause-after. The usage line should state that. When it is given, I read the header with readDescriptorHeader, which also gives me the descriptor's length. The job becomes Mode::Descriptor with descriptorPath and descriptor set, and strongHashes comes from readTrailer(ddf, header, length).trailer. If the header can't be read, I print the error to stderr and exit with status 2, the same code as a usage error. I'm deliberately not going through the app's descriptor loader, since it asks questions through dialogs and the bench is headless.

One edge case: a trailer can be present but damaged. In that case readTrailer's check is unusable and .trailer is probably empty, so the job would quietly fall back to CRC-only checking. For a benchmark that is tolerable, but it's worth a look. I may want to refuse the run as the loader does, so that a timing never hides missing hash checks. Files past 4 GiB take their size only from the trailer. I should probably check that the engine reads its size from the hashes rather than from the header's fileSize, though that is the engine's concern. The header comment also needs to mention bench/large.sh and the new option. To test this, a run against a descriptor with a trailer should complete and report success, and a bad descriptor path should exit with 2 and print the reason.